Installs stage and back up thousands of files, then call one volume sync before writing the journal. That single sync has to write every dirty page at once, so it stalls. We want the file data to start reaching disk while staging continues, without giving up the single-sync durability model.

Today the POSIX side offers two choices. fs_flush_to_disk does fflush plus fsync, which blocks on each file and costs one disk flush per file. The other choice is nothing at all, leaving everything to fs_sync_volume. Installs use the volume sync, so nothing asks for staged bytes to reach disk before that sync runs. I want a non-blocking hint per file instead. After fflush, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of the whole file without waiting. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that other POSIX systems just flush and return true.

Durability still comes from the volume sync. A false return only means the hint could not be issued, and the header comment should say callers may ignore it. The declaration goes in the header, and the Windows implementation has no equivalent, so it only flushes. Call sites in the install staging still need a look. A test should pin down that a null stream returns false, and that a written stream returns true with its bytes visible in the file afterward.